A short name from the short-name table can contain a comma, and one cut from a screen name can end in half a character. Either way, a saved toolbar entry can split wrongly on reopening and the screen loses the short name it showed. After a save, every screen should come back with the short name it had.

Today RepairShortName only handles a trailing half character. It returns early when the length is odd. Otherwise it counts bytes in the lead-byte range among the first eight, and drops the last byte when that count is odd and the last byte is a lead byte. Nothing removes a comma, so a table entry like "Top,10" is written into an entry whose fields are separated by commas. On reading, the short name is then cut at that comma and the rest is pushed into the name.

I want one rule for what a short name must look like before it is written, and I want it shared rather than patched locally. So RepairShortName becomes a call to StorableShortName from menu/ShortName.h. The readers move to common field splitting that finds commas byte by byte, so a field ending in half a character still splits.

The test should load table names covering these cases: a whole name with an odd lead-byte count, a 22-byte name that is read as 19 bytes, a name containing a comma, a name that is only a comma, and a screen name cut after 8 bytes. It should save and reopen the file and check that each screen comes back with the short name it showed. The mixed name probably needs to stay whole.